Replay recording still takes the player's and opponents' positions from their physics bodies. Race state is moving to plain placement values for car positions. Replays should record those positions so recording keeps working, and agrees with the race state, once the bodies are no longer the source of truth.

At present RecordFrame fills each replay frame's position from playerBody.GetPosition() for the player. It uses oppBodies[i].GetPosition() for each opponent up to enemyCount, capped at MaxOpponents. The rest of the race code is moving to placements. The tests now set raceState.placement and oppPlacement[i] through MakePlacement and read positions back with PlacementPosition. If the recorder still reads the bodies, it could store stale or uninitialised positions wherever those bodies are no longer updated.

The simplest fix is to read PlacementPosition(r.placement) and PlacementPosition(oppPlacement[i]) and include the placement header. The player's drawn pose (raceState.pose.body) is another candidate. I'll use placement instead, since section and half come from the same race state and the opponents have no pose. The frame bounds check and the opponent loop bounds stay as they are. A test should set known placements, record a frame, and check that replayPlayer and replayOpponents hold exactly those coordinates.